The year-end fee summary report in the preview form leaves out anyone who joined on the last day of the months' period or on the year-end date. The roster, salary detail, salary totals and "copy last month" should all use one rule: an entry on the last day counts. This report must follow the same rule so its people and totals match the other screens.

fnGzCzFyhz builds its query with three strict comparisons. It uses JCRQ<? bound to the year-end date t, and it adds "JCRQ<? AND LCRQ>?" bound to the parsed period end e and start s. A person whose entry date equals either end date drops out. The roster and the salary sheets have the same strict test, each written by hand. That is the cause: the same fact is coded many times, and every copy excludes the boundary day. I don't want to patch each comparison. I'll put the period test in a shared helper in personnel/mdlSearchData. It returns "JCRQ<=end AND LCRQ>start" with formatted date literals, and "1=0" when either date is invalid, so a bad date selects nobody instead of everybody. The leaving side stays strict.

In this report I change the year-end bound to JCRQ<=? and replace the hand-written period clause with the helper. Because the helper writes the dates as literals, e and s no longer go into params; only year, t and, when f is 1 or 2, the JKCJ value remain bound. The empty-string check before parsing still raises the incomplete-months error. The same swap is needed in frmMoneyDetail's periodCondition and copy-last-month update, in frmMoneyTotal's total, and in fnPrintPeopleHmc. The roster test's "period" case now expects 丙, and the error-text test now shows the inlined dates. A test here should check that someone whose entry date is the period end, or the year end, is included, and that someone who leaves on the start date is not.